The S-meter frame benchmark runs frames back to back, so caches and the GPU pipeline stay warm and the number it reports looks better than what the program pays. In the program, frames arrive about 20 a second with the caches cold, and the existing comment already says each real frame costs several times the benchmark figure. We want a second measurement of the same partial-redraw frame that leaves a real-time gap between frames, so the cold-cache cost shows up in the results beside the hot-loop figure.

Today draw_s_meter_frame lays out the frame, asks the frame-damage tracker for a RedrawPlan, draws part of it and waits for the renderer, all in a tight loop. The comment above it admits this is a hot loop and that the real cost in the program is several times higher. Nothing measures that real cost, so a change that helps only when caches are warm could look like a win when it is not.

I'll give the function a flag, spaced, and register a second benchmark, BM_SMeterFrameDrawnInPart/spaced, next to the existing one, which passes false and so behaves as before. When the flag is set, each iteration sleeps before its frame, with timing paused, so the gap is not counted and only the frame is timed. I'll use 45 ms, close to the program's 50 ms frame interval; it is long enough for caches to go cold but keeps the run short. A separate copy of the function would duplicate the setup of the lay-out and damage logic, so a parameter is simpler. I need chrono and thread for the sleep.

Letting the library pick the iteration count would make the spaced run take a very long time, because every iteration sleeps, so I'll fix it at 100 iterations. PauseTiming and ResumeTiming have some overhead of their own, but it is small next to frames that cost what the program pays. What the two benchmarks should pin down is the gap between them: the spaced one should come out clearly slower. If it does not, the gap is not making the caches cold.